Cutting orthogonal faces into rectangles goes wrong when a face has a 0-degree corner, where two edges leave one side of a node. Such faces are common once the toolkit's biconnected generator is laid out by the optimal flow and its bends are made nodes. On them the rectangular cut either stops with a "no angular space" error or returns a face that still has reflex corners. Kitty-corner regularization with algorithm 23 and whole-graph rectangularization inherit the fault. I want every such face cut into true rectangles with a valid representation, and tests that keep it that way.

The cause is in `make_internal_face_rectangular`. Its `reflex` test counts a corner as reflex when `start_angle_is_270` or `start_angle_is_0_or_360` holds, so a 0-degree corner is treated like a 360-degree one. A 0-degree corner actually turns twice toward the face. It is two convex corners with the node's side between them, and that side has no length for a cut to end on. When it is pushed on the stack as reflex, no cut from it can find room. Either the cut fails for lack of angular space, or the corner stays on the stack for good and the face is left with reflex corners. I plan to make reflex mean only 270 and 360 degrees, reading the start angle as `angle_of_border_step` of the preceding border step. When s2 starts at a 0-degree corner, both quarter turns after the reflex corner sit at s2's start. The cut then meets side s2, and s3 must not be checked for reflexness. The header comment should say that a piece may hold a 0-degree corner.

A narrower patch, such as special-casing the "no angular space" branch, would leave the bookkeeping wrong. The corner's real turn is what the stack logic needs, so counting it correctly at the source is cleaner. It also lets the rectangle check stay simple. Algorithm 23 and `make_faces_rectangular` probably reach the same cut, so fixing it once should fix all three entry points. The tests still have to confirm that.

For the tests I need faces that really have 0-degree corners. I will call `generate_plan_biconnected(14, 0.5, 4, false)` under a fixed seed, lay the graph out with the optimal flow, and call `replace_bends_with_nodes`. These sizes produce many such corners.

A test piece counts as a rectangle when it meets these conditions:
- An internal face has no corner of 270 or 360 degrees.
- Summing 2 minus the angle over its corners gives exactly 4 quarter turns. A 0-degree corner adds two, a 90-degree corner adds one, a straight corner adds nothing.
- The external face has no corner below 180.

The cut may only touch the face being cut. So I record the ids of every other face beforehand and check only the faces whose ids are not among them.

The first test runs fixed seed and face rows through four calls:
- `regularize_face` with algorithm 23.
- `make_internal_face_rectangular`, including once on the external face. There only the pieces cut off must be rectangles, since the outside is left for notch filling.
- `regularize_all_faces` with 23, after which no face may have kitty corners.
- `make_faces_rectangular`, after which every face must be a rectangle.

Before the single-face calls, the test asserts that the fixture face still has its 0-degree corner and, where relevant, its kitty corners. This guards against a later change to the generator silently emptying the test. After each call the test checks:
- the edge count grew;
- no bends remain;
- `internal_consistency_check`, `is_orthogonal` and `orth_records_hold` all pass.

A `throwing_handler` is in scope so that errors surface as failures.

The second test sweeps seeds 1000 to 1045. On a fresh copy of each graph it tries every face: algorithm 23 when the face has kitty corners, and the internal cut when the face is internal. It checks the pieces and the records each time. It also counts faces that have both a 0-degree corner and at least one left turn, and expects more than 20. That guarantees the sweep really exercises the case being fixed and does not pass trivially.